Long decimal tokens that the AVX2 path gathers are always converted through the 128-bit reciprocal, which takes two 64-bit products per token. Many real inputs are printed with a fixed, short precision, somewhere between %.9f and %.15g, and for those a single double division with a cheap exactness check would give the same correctly rounded double at lower cost. Such batches should convert faster, and every result must stay bit-identical to today's. Batches where digit counts are mixed, such as shortest round-trip output, must not get slower.

Today convertLongTokensAvx2 walks the leftover tokens, and each one goes to takeLongTokenGathered. That function sums the digit groups into an exact significand, folds in any exponent, and, when the significand is nonzero and the scale lies between -maxReciprocalPowerOfTen and -1, calls roundedQuotient. That is the 128-bit reciprocal path. A token that it refuses falls back to takeLongToken. Nothing here makes use of the fact that a short significand over an exactly representable power of ten can be divided in one step. The header already has checkedQuotient for up to 7 fraction digits, and a long-token counterpart, checkedLongQuotient, is being added beside it. It covers significands below 2^53 over 10^k with k up to 22.

I am making takeLongTokenGathered a template on `divide`. In the dividing variant it accepts only a nonzero significand below 10^15 (that is, at most 15 digits), a scale between -maxExactDoublePowerOfTen and -1, and a quotient that checkedLongQuotient certifies. The sign is then ORed in through signBitOf, because the division itself is unsigned. Anything else returns nullptr. The obvious alternative is to try the division per token and fall back per token. I am rejecting it because when digit counts are mixed, with 16- or 17-digit shortest forms next to short ones, that branch mispredicts often enough to eat the saving. So the loop is split in two. The first loop divides until a token is not taken. The second loop takes the remaining tokens with the old reciprocal path and the takeLongToken fallback, unchanged.

There is one edge case. A token that starts within 32 bytes of the batch base cannot be gathered, because the loads reach back up to 31 bytes. That failure says nothing about the batch's digit profile, so it must not switch loops. When list.starts[taken] is below 32, I hand the token to takeLongToken directly and stay in the dividing loop, returning taken if that also fails. This return matches the existing break-and-return convention, though I should check that the function's tail still returns taken the same way.

Correctness depends on checkedLongQuotient agreeing with the correctly rounded value, meaning the token rounded to 64 bits and then to 53, as roundedQuotient gives it. A test should compare it bit for bit against strtold's value certified to double. It should use random significands of every length below 2^53 at every k from 1 to 22, plus the integers on either side of midpoints between adjacent doubles, where double rounding would show. It should also assert that most random cases are decided, so that the check is not vacuously refusing everything.